Loading program texts with `_lt` reads the file directly through the standard library, so it cannot be exercised against the in-memory file systems that other shell code already uses in tests. Have `_lt` go through the project's file-system abstraction, with the real file system as the default. Existing callers should be unaffected, and the documented result codes should stay as they are.

Today `_lt` clears the store, asks std::filesystem whether the path is a directory, opens an ifstream, and reads in 8192-byte chunks. It returns kLtTooMuchText as soon as the size passes kMaxFileBytes, kLtReadError when the stream goes bad, and kLtCannotOpen when the path is a directory or cannot be opened. None of this can be redirected. I will take a FileSystem& parameter, defaulting to RealFileSystem() in the header, and read the whole file with one ReadFile call capped at kMaxFileBytes + 1. That one extra byte is enough to detect an oversized file without reading all of it. Chunking is no longer needed.

The main subtlety is mapping errors. ReadFile reports failure through an errno. I treat ENOENT, EACCES, EISDIR, ENOTDIR and ELOOP as kLtCannotOpen, which keeps the old directory case, and everything else as kLtReadError. The empty-file check and the parse step stay as they are. The includes for filesystem, fstream and iterator go, and cerrno comes in.

Tests against an in-memory file system should pin down a missing path, a directory, a file of exactly kMaxFileBytes versus one byte more, an empty file, and an injected read error mapping to kLtReadError.